The operation tests repeat the same setup in every file. Each one includes the FTP test server header and the filesystem header, pulls in the test namespace, and passes the server's user and password to every server it adds. Each checks a count row's title and description separately through the row pointer, or keeps its own helper for that. Connection counting and file-mode reading are written out by hand where they are needed. I want the shared test support to carry this so that each test says only what it checks, with no change to what it verifies.

Right now every operations test file includes PyFtpd.h and <filesystem> and declares `using namespace tarvo::test`, and every fixture calls AddServer with the port followed by PyFtpd::kUser and PyFtpd::kPassword. The tests always log in with the same credentials, so that is noise. I plan to move those includes and the using-declaration into the shared optest header, alongside <thread>, and give AddServer a form that takes only a name and a port and fills in the default user. In this file SetUp then adds "srv" by port alone. The other fixtures, the two-server one and the same-connection one, get the same treatment.

Title checks are the next piece of repetition. Here EachAnswerOnALocalTarget tests `counts[0].row` for null and then compares row->title and row->description one after the other. The server-operations file has its own Title() helper that joins the two with " | ". I will have the recording host provide one way to read row i as "title | description", so this file compares a single string per row. I believe that accessor should fail cleanly when a row is missing, not dereference null. That lets the separate `row` non-null check drop from the start conditions here and in the same-connection test, whose start check can then become an EXPECT rather than an ASSERT. The no-row check on the end record stays, because an end report must carry no row.

ACancelWhileTheDialogIsOpenConnectsNothing installs its own connection factory that counts connections into a local atomic. Moving that into a fixture call that counts into a member `connections` keeps the final `connections.load() == 0` assertion valid with less code. The test also calls interaction.WakeAsking() after cancelling. That call exists because the recording interaction waits on a condition variable when waitForCancel is set, and that variable needs a notify. I am rewriting that branch to poll the cancel flag every millisecond with `asking` set. Cancelling then wakes the worker by itself and the manual wake goes away. The non-waiting path keeps recording and then returns the next scripted answer. In the same pass the ChangeMode test's inline stat lambda turns into a shared mode reader.

No expectation should get weaker. The title strings stay exactly the same: "Downloading /file.bin | Downloading /file.bin from srv", and the upload row built from the local path with " to srv". Counts, ids, pending-request counts, and the file contents left behind must still be asserted as they are now. The cancel test must still show that the file keeps "mine" and that no connection is opened.